The report page's download links do nothing without scripts. The whole "Download" line stays hidden until the page script runs, so someone who opens the report with scripts off cannot get the table as --tsv writes it. All they get is a note telling them to turn scripts on. The table is small and is the download people want most, so it should work with scripts off, giving exactly the bytes --tsv writes. The whole run's JSON can stay script-only because it is large. The page should carry no duplicate copy of the table that exists only to feed the script.

Today the page embeds the table twice. It appears as the visible HTML table, and again as a JSON string inside a `<script type="application/json" id="table-tsv">` element, which `text_for_script` produces from `complex_table_tsv`. The page script watches both download links. On the first click it builds a Blob and points the link's href at an object URL, and when it runs it unhides the `downloads` paragraph. Without scripts that paragraph stays hidden, and only the noscript note appears.

The cause is that the TSV's bytes exist only in a form a script has to turn into a URL. If the link's href already holds the bytes, the browser can download them by itself. A `data:` URL does that. So I want a helper, `data_url(media_type, bytes)`, that percent-encodes the bytes. The table section then writes the TSV link with `download="complexes.tsv"` and an href of `data:text/tab-separated-values;charset=utf-8,` followed by the encoded table. I can't do the same for the whole run: its JSON is large, and a percent-encoded copy in an attribute would bloat the page. That link keeps `href="#table"` and `download="run.json"`, and the script still makes it from `run-data`. Its span starts hidden and the script unhides it. The downloads paragraph itself loses `hidden`. The `table-tsv` script element goes away, so the page ends up with two script elements instead of three. The include of `complex_table.hpp` moves from the report file to the table section's file.

The encoding is the part to get right. The URL sits in a double-quoted attribute, so `"` must never appear raw, and `&` must be encoded too, or it could be read as a character reference. `#` would start a fragment and `%` would be misread, so both are encoded. Whitespace, control bytes, `'`, `<`, `>`, `?` and every byte at 0x80 or above become `%XX` in uppercase hex. Bytes that aren't valid UTF-8, such as a lone 0xFF, should pass through as `%FF` rather than be rejected. Plain letters, digits, the comma and parentheses can stay literal. The body after the first comma is raw bytes, so an empty table still gives a valid `data:text/plain,`.

The script loses the table half of its download code and keeps only the run's JSON. That includes undoing the `\u003c`, `\u003e` and `\u0026` escapes while keeping a backslash pair as it is. The noscript note now has to say that only the whole run needs scripts. `text_for_script` probably has no callers left, so I need to check whether to drop it with its test.

For tests, the old unit test of `text_for_script` becomes one for `data_url`. It covers the empty case, tabs, newlines, a backslash, a comma and `\r\n`, the quote and angle-bracket and `&%#` set, and UTF-8 plus a stray 0xFF, each against an exact string. A small percent-decoder in the test, written independently, checks that every case round-trips to the original bytes.

At the page level, the hostile-names test should count two `<script` and two `</script>`. The columns test should find the TSV link's opening, take everything up to the next `"`, and decode it back to the exact bytes of the table.tsv file from the same run. It should also confirm that the JSON link keeps `href="#table"` and `download="run.json"`.